The X helpers can list the top-level windows with their size and whether they are viewable, but not where they sit on the screen. There is also no way to see what the screen actually shows. Checks that drive the application on an X display need both. They must confirm that a window appears in the right place, and they must look at the pixels it draws, such as a toolbar colour or a resized picture. The wanted outcome is window positions in root-window coordinates, plus a full-screen capture as plain 8-bit RGB.

Right now `top_level_windows` queries the root's children and fills in `viewable`, `width` and `height` from `XGetWindowAttributes`. It never sets a position. I could take `attrs.x` and `attrs.y`, but those are relative to the parent window. That breaks as soon as a window manager reparents the window. So I'll call `XTranslateCoordinates` from each child to `root` at (0, 0) and write the result straight into `info.x` and `info.y`. `WindowInfo` probably needs those two int fields added in its header, which still needs a look. The child window that comes back is unused, and I'm ignoring the return value, since both windows are on the same screen.

For the capture, I open the display and read the root window's attributes to get its size. Then I take an `XGetImage` of the whole root in `ZPixmap` format with `AllPlanes`. `XDestroyImage` is a macro, so I can't hand it to `unique_ptr` directly. I'll wrap it in a lambda, and that way every early return frees the image. A failure to open the display, read the attributes or get the image yields `std::nullopt` and never throws.

I won't assume a byte layout. Each channel comes from the image's `red_mask`, `green_mask` and `blue_mask`: I isolate the lowest set bit, shift the value down, and scale it to 0…255. That way 24-bit and shallower TrueColor visuals both come out right. A zero mask gives 0 instead of dividing by zero. `XGetPixel` for every pixel is slow, but it is correct for any depth and padding, and captures are rare.

The new result type and the new declaration need a home in the header, along with `<optional>`. A test should map a solid-coloured window at a known spot on a virtual display. It should then check two things: the reported x and y, and the RGB values captured at that spot.